Idle connections currently linger too long. A pooled connection is only closed when its pool is used again, and only after a fixed idle period that nobody can change. So a transport that is never used again keeps its sockets open until the process exits, for example one created for a single insecure request. The idle timeout should be configurable per engine, and idle connections should close close to that timeout even when nothing uses them. Callers also need a way to cancel every in-flight execution at once. A URL query containing malformed percent escapes should go on the wire exactly as typed.

Right now `Transport::take` is the only place that drops expired slots. Under `poolMu_` it compares each slot's `idleSince` against `Clock::now() - kIdleTimeout`, a fixed constant, moves the stale ones out, and lets them close. The engine keeps one transport per pair of TLS switch and proxy in `transports_`. A request that sets `InsecureSkipVerify` once therefore leaves a whole transport behind. Its connections only expire if another request later lands on the same key, and that may never happen. The expiry exists, but it is driven by traffic on that one pool.

I'll make the timeout a constructor argument of `Engine` and pass it through `Impl` into `Transport::make`, so each transport stores `idleTimeout_` instead of reading the constant. I'll move the expiry logic into a private `takeExpired` helper that both `take` and a new public `sweep` call, so there is one cutoff computation. To close connections without traffic, `Impl` gets a sweeper thread. It waits on a condition variable for a tenth of the idle timeout, floored at 10 ms, and on each wake sweeps every transport. I considered sweeping all transports whenever any request runs, but an engine that goes quiet would still hold everything. Evicting unused transports from the map would throw away their DNS and TLS session caches. A single periodic thread is cheap, and it bounds the lateness to about a tenth of the timeout.

The locking needs care because `mu_` must never be held across I/O. `sweepAll` copies the transport pointers under `mu_`, releases it, and then calls `sweep` on each. Inside `Transport::sweep`, the `expired` vector is declared before the lock guard, so the slots are destroyed after `poolMu_` is released, which is where the connections actually close. `stopping_` lives under `mu_` too. The destructor sets it, notifies, and joins the thread. `sweeper_` is declared last, so it starts only after the mutex, condition variable and maps exist. An exception escaping the thread would terminate the process, so `sweepAll` is `noexcept` and swallows an allocation failure while building the list; the next period simply tries again.

`CancelAll` follows the pattern `cancel` already uses: snapshot the in-flight executions under `mu_`, then call `cancel` on each outside the lock, so a cancel that touches I/O never blocks the map. The other engine, which keeps `CallControl`s, needs the same method. For the query, `parseURL` goes through normalisation that can mangle bad escapes. I'll switch to a `parseTarget` that also returns the raw query, and carry it in the first `Hop`, so that `%zz` or a trailing `%` goes out untouched.

On edge cases: a very small timeout would make the sweeper spin, which is why the 10 ms floor exists. A slot just handed back has a fresh `idleSince` and survives the cutoff. A sweep briefly holds extra references to transports, which only delays their destruction slightly.

Tests should cover each behaviour. The idle test builds an `Engine` with a 300 ms timeout and makes one request with the TLS switch off and one with it on, so two transports each hold one connection. It counts established client connections to the server port from `/proc/net/tcp`, expects two, then polls until zero within a generous deadline. A cancel-all test starts two requests the server never answers, waits until both have arrived, cancels everything, and expects "request cancelled" from each. It then checks that a later request still succeeds. A wire test checks that `/echo?q=100%&a=%zz` reaches the server and comes back in `resp.URL` exactly as typed.